Machines with AVX and FMA but no AVX2 (and tools that force the CPU down to such a tier) cannot run the FMA-only kernels. Today the dispatch tiers treat FMA as going together with AVX2. On such a CPU, forcing the Avx tier clears FMA, and there is no tier in between, so the fast convolution, packed GRU and row-vector FP32 paths are never chosen or tested there. Add a distinct tier for AVX+FMA so those kernels can be selected, forced and covered by tests.

Right now `CpuInfo::limitedTo` clears both AVX2 and FMA together whenever the level is below `Avx2Fma`. `supportedLevels` also jumps straight from `Avx` to `Avx2Fma`. So the only way to keep FMA is to keep AVX2, and a CPU that has AVX and FMA but not AVX2 is treated as plain Avx. The *_fma kernels only need AVX and FMA. I'll add an `AvxFma` enumerator between `Avx` and `Avx2Fma` so that ordered comparisons like `level < IsaLevel::AvxFma` still work. Then I'll split the masking: AVX2 is dropped below `Avx2Fma`, and FMA is dropped below `AvxFma`. F16C stays tied to the Avx tier. `supportedLevels` gains the tier when `avx()` and `fma()` both hold. `isaLevelName` needs a case for it, or it falls through to "Unknown".

Every consumer that compared with `== Avx2Fma` needs another look, because FMA-only paths should now use `>= AvxFma`. This probably covers the row-vector path choice, the GRU packing decision and the convolution selectors, where the fast kernels belong to AvxFma and the other AVX kernels stay on Avx2Fma. The tests should pin down several things. `limitedTo(AvxFma)` keeps avx, fma and f16c but not avx2. A forced level reports fma exactly from AvxFma upward and avx2 only at the top. Each kernel's coverage is checked on its own tier, not just on the highest tier. GRU packs at AvxFma but not at Avx.